Running `calibrate batch` with `--environment` currently accepts the option without complaint, but the batch never reads that instrument. A certificate could then imply an ambient reading that was never taken. The command should refuse the option with a usage error rather than quietly ignore it.

In calibrateBatch the map is loaded first, then the invocation is checked for a map file, and then the load result is checked and a plan is built. Nothing in this batch path looks at inv.environment, so the option is accepted and then dropped. The ambient for a batch comes from the operator or from each unit's own room sensor. A certificate naming an environment instrument the run never consulted would be wrong. I will reject the option as a UsageError right after the missing-map check and before the map parse result is used. That order keeps a missing --map reported first, while a broken map file given together with --environment gets the usage error. I am refusing it rather than warning, because a warning is easy to miss and the certificate would still be wrong.

In the test, I will add a case to the refused table in commandLineCalibratesTheBatchAndNamesEachUnit. It passes a valid map plus `--environment` with the simulated Environment instrument and expects exit status 2, the same status the other usage cases use. I expect it to fail today and pass once the check is in place.